The properties-on-a-dive tests spend a whole separate test on one small point: a leg whose gas the list has lost breathes a gas added later under that name, and is planned at once. That test builds its own dive and leg, repeating setup the neighbouring gas-switch test already does. The point should be checked inside that existing test, with the same coverage and a shorter suite.

Today, AGasAddedLaterWakesItsSwitchUnderTheRulesOfEverySwitch adds EAN50 through the properties dialog, plans a leg on kAir and checks the automatic switch. A second test, ALegOnALostGasBreathesAGasAddedUnderItsNameAtOnce, builds a fresh dive with a leg on kTrimix. It answers the message box with vbOK, erases that gas from dive().Gases, calls ReEvaluateUserEnteredWaypoints, adds oxygen under "Trimix 18/45", and expects the last profile point to breathe 100 % O2. The fixture work is paid twice to test one extra behaviour, and the first test already leaves a planned dive with a properties dialog to hand.

I'll end the first test with the lost-gas check. For that, its leg has to be on a gas I can then drop. So I plan it at 40 m for 25 minutes on gas 1, EAN32, rather than air, and note that in a comment. After the existing switch checks, I erase gas 1, keep the vbOK answer for the warning, re-evaluate the waypoints and add oxygen named "EAN32". Then I expect GetGasMixO2(1) to be 100. I use point 1, the leg I entered, not the profile's last point. Decompression stops may follow it, so the last point would not pin the leg. The earlier assertions must still hold with EAN32 as the bottom gas, so I'll run the test to confirm the switch depths and EditorComputed state don't move.